The durability scenarios that kill the CLI or cut power mid-run cover too little. Backups are only tried where the new archive has as many volumes as the old one. The case that matters most is never exercised: a source tree that has shrunk, so the old archive's trailing volumes must go. Restores only run in the default mode, so modes that keep some existing files are never checked. I want backup scenarios whose new archive has fewer volumes, and restore scenarios in a chosen restore mode (as kelmora-cli names it). Both should run under the kill and power-cut suites.

Today `BackupScenario` takes one `VolumeCount` and uses it for both archives. In `Prepare` it writes the older tree and references it, then changes the tree and references the newer one. It throws "the archives do not have the volumes planned" unless both came out with exactly `volumeCount_` volumes. `RestoreScenario` builds its command with no restore mode, so the CLI's default is used. Its reference restore runs into a freshly made empty folder, so `newer_` is simply everything the archive stores.

For the shrinking case I keep a second count, `newerVolumeCount_`. The public factory takes it as an optional last argument, where 0 means "as many as before", so existing callers are unchanged. To actually shrink the tree, `Prepare` drops `f0.bin`, `f2.bin` and `f5.bin` from `newer_` whenever the newer count is below the older one. The existing volume check then compares the newer reference against `newerVolumeCount_`. I could instead accept whatever count the reference produces. I keep the strict check because the point is to know that the plan really shrank the archive. Whether dropping those three files gives exactly two volumes out of four depends on the volume size and file sizes, and the check will tell me.

The restore reference needs more thought. In a mode other than all, the command's result depends on what is already on disk. Restoring into an empty folder would describe what the command writes, not what it leaves. So the reference starts as a copy of the whole image, older copies and unrelated files included, and the command runs over that. `ReadTree` then also returns the `others_` files, which the archive does not own. I erase those names from `newer_` before deriving `older_` and before the size check against `stored`. This assumes no `others_` name is also a stored name, which I should confirm for both the small and the large layout. For files the mode keeps, `newer_` probably holds the older bytes, and that is what a correct run should leave behind.

The mode goes into `Command` as `-m` followed by the string, placed before `--relative`. The factory defaults it to "all", so existing restore tests now pass `-m all` explicitly. I need to check that the CLI accepts that spelling and treats it exactly like the default. The mode string is passed through verbatim with no validation here. A wrong name will surface when the reference run fails.

Beyond this file, the header declarations gain the defaulted parameters, and their comments need to describe the newer volume count and the mode. The kill and power-cut test files need new cases. One is a four-to-two volume backup under both suites. The other is a no-overwrite small-file restore on one thread under power cut, where each file is synced on its own before its rename.

What the tests should pin down: after an interruption at any point, the four-to-two backup recovers either the complete older archive or the complete newer one. It must never be a mix in which stale trailing volumes survive next to a two-volume archive. The no-overwrite restore must leave each file either at its older copy or at the state the reference run shows, never torn. The unrelated `others_` files must stay intact throughout.